Reading a TAO return from its XML file, and writing one out, is slow on large returns. Every run opens the map table and the return's tables, even when the map's rows are already cached or no stored expression runs. Every field of the file costs several hash lookups by its text id. Each number is parsed with the locale-aware strtod. Checking that a map exists also seeks the map table each time. I want import, export and the map-existence check to do less work per run and per field, with exactly the same results: the same values, failures and filled flags.

Today `MapTables` opens `apeh`, `tabla` and `cellak` in its constructor and closes them in its destructor, so every run pays for all three. `groupRows` only needs the map table when the group is not cached yet. The return's tables matter only once a stored expression or condition runs. `taoMapExists` calls `seekGroup` directly, so it always touches the map table even though `groupRows` already keeps the rows. I plan to make the tables open on demand: the map only inside `groupRows` on a cache miss, the return tables just before the first stored code runs. `groupRows` takes the `MapTables` to do this. The destructor closes only when something was opened. `taoMapExists` becomes a check that the cached group has rows.

In the import loop, each `mezo` element with a non-empty value goes through `affected->idNumber(key)`, and every element then goes through `rows.find(key)`, which does another hash lookup in the map group. The file is mostly written in the map's own order, because an export writes it that way. So a small cursor over the map's rows finds most ids by looking at the next few rows, with a look-ahead of 4, and falls back to the index only when the id is not there. After an index hit, the cursor needs to know where that id first appears, so `MapGroup` records `firstRows` by id number while the numbers are assigned. `MapRows` then answers by id number (`place`) and no longer needs the group. For the affected group, I precompute a table from the map's id numbers to the affected group's numbers. An id the map lacks still goes to `affected->idNumber(key)`, so fields that appear only in the IMPORT group still count as filled. An empty value still marks nothing.

`TaoLoadedReturn` looks up the model row and cell through the model on every call. I want to keep the rows and cells hashes and read from those. The catch is that stored code can load or drop tables, which would leave those pointers stale. So I refresh them right after construction, after each `evaluateMapExpression` in `exportValue` (the parameter therefore becomes non-const), after the condition loop in export, and after the own-value expressions in import. Stale pointers are the real risk here, so every place stored code runs needs a refresh after it.

For numbers, I parse plain decimals (only sign, digits and dots) with `std::from_chars`. Both it and strtod round correctly, so the values do not change. Anything else, or a from_chars failure or partial read, goes to strtod exactly as before. The existing checks on `end`, on emptiness and on `eEnNxX` stay in place. Bad input such as "1.2.3" or a lone "-" still ends in the same "nem szám" failure, because the fallback stops at the same spot. The empty string skips from_chars, and the emptiness check still rejects it.

The import's own-value expression now uses `row.expression`, the same prepared form that export evaluates, instead of trimming `row.kif` again. I still need to confirm that `expression` holds the trimmed `kif` for these rows.

Tests should pin down that export output and import plans are the same as before on a real return. That covers a file whose ids come out of map order, a file with repeated ids where the last value wins, and a file with ids found only in the IMPORT group. Number parsing should give identical doubles for plain decimals, comma decimals and rejected forms. `taoMapExists` should agree with the old seek for both present and missing groups. An import run with no own-value expressions should not open the return tables.